Importing rows for a table should also work from a pipe. When the input path is "-", the import command should read the CSV or TSV data from standard input, the same way "-" already reads a database for other commands. Standard input has no file name to guess a format from, so a missing --format must fail with a clear usage error, not a silent guess.

The pipe tests already show "-" meaning standard input for a database, and for patch input and merge output. Import still takes only a named data file, and it probably chooses CSV or TSV from the file's extension when --format is absent. A dash has no extension, so I will have import read standard input when the path is "-". For that case I will require --format explicitly and exit with status 2 and a message containing "needs --format". I prefer this to sniffing the data for commas or tabs, because a guess can pick the wrong format on a one-column file. How the format is inferred today still needs a look before I change it.

The test should pipe "REC #" and "HP" with one row for record 1, once with each separator, and check that HP of record 1 becomes 77. Between the two runs it resets HP to 5 so the second import has to change something. A final run without --format must exit with status 2 and print the message.